The salvage report's cell counts per sheet do not match what a spreadsheet program shows after opening the salvaged file. Blank cells are counted as if they held data, and a run of numbers counts as a single cell. A sheet whose first records fell inside a region the mending replaced is still reported with its start intact. A sheet that comes back with no cells can be marked lost without appearing in the report's list of lost sheets. The report should count cells the way a reader sees them, flag every sheet whose start was lost, and list every lost sheet, so users can trust what it says was recovered.

Today `AssessSalvage` walks each sheet's records between its start and the next sheet's start. It adds one to `cellRecords` for every record that `biff::IsCellRecord` accepts. The sheet's `cells` is that count minus `textsLost`. So a blank, a blank run or a numbers run (MulRk) each add exactly one. A reader shows nothing for blanks and shows one cell per value of a run. The comment on `SheetOutcome::cells` says "cell records", and that describes the number accurately but makes it useless to someone comparing it with the opened workbook.

To fix the count I want one definition of "cells a reader shows per record", shared with the code that actually reads MulRk. Its count expression is `(body.size() - 6) / 6` behind a `body.size() >= 12` check. `ValuesInCellRecord` returns zero for the three blank types and that same run count for MulRk, giving zero below 12 bytes. It returns one for anything else. The reader then calls it too, so the report and the reader cannot drift apart. I could have special-cased MulRk inline in the assessment loop, but that would duplicate the 6-byte entry arithmetic. The encrypted case is different: its records cannot be read without the password. Counting values there would pretend to knowledge we do not have, so for `globals.encrypted` I keep one per cell record and say so in the comment.

Because blanks now contribute nothing, the subtraction `cellCounts[i] - textsLost[i]` deserves a guard. Every lost text is a LabelSst, which counts one, so it should not underflow. Still, an unsigned wrap would report an absurd count, so I clamp at zero rather than rely on that invariant.

`startLost` is only set today for the first sheet in the stream when `firstSheetStartLost` holds. A later sheet can have its BOF fall inside a `MendedRegion` of kind `Replaced`. Its opening records are then filler, yet it is reported as if its start survived. I extend the test to any sheet whose `offset` satisfies region.offset ≤ offset < region.offset + region.length. The end is exclusive, so a sheet starting exactly where a replaced region ends is not flagged. Setting `startLost` already drives the Partial state through the existing condition.

The list of lost sheets comes from earlier in the salvage. A sheet can still end up with state Lost here without being on that list, probably through the cell count reaching zero; I should confirm the exact condition above. The report should be consistent, so when a sheet's state is Lost and it is not already listed, I append its name. This also matters now that a sheet holding only blanks counts zero cells. Elsewhere the rebuilt globals now put the entries of sheets lost with the start last, and the formatting scan accounts for run styles. Those are separate, but the struct comment for `cells` must change to "cells as a reader shows them".

Tests should pin down several cases. A sheet with a three-value MulRk, a Number and a Blank should report four cells. A MulRk whose body is under 12 bytes should add nothing. An encrypted workbook should still count records. A sheet whose offset equals a replaced region's start should be Partial with `startLost`, and one whose offset equals the region's end should not. A sheet that comes back with no cells should appear exactly once in `lostSheets`, whether or not it was already listed.